When the runner's terminal closes or its SSH connection drops, the runner gets a hang-up and dies at once. It does not end the coding agent or send the run's finish, so the run stays claimed on the service. A hang-up should stop the runner as cleanly as Ctrl-C or SIGTERM do, and the run's finish should still go out.

InterruptScope currently installs OnInterrupt for SIGINT and SIGTERM only, from a two-entry kSignals table, with old_ and installed_ sized to match. SIGHUP keeps its default action, which ends the process without cancelling scope_. The fix is to add SIGHUP to the table and grow the arrays to three. The loops in the constructor and destructor should run over std::size(kSignals) rather than a hard-coded 2, so the sizes cannot drift apart again. The header comments also need to mention the hang-up.

The one design point is the second-signal rule. The handler calls _exit with kInterruptedStatus on any interrupt after the first. A hang-up often arrives twice, from the shell and from the terminal, so treating it like Ctrl-C would kill the runner before it can report. For SIGHUP I move g_count from 0 to 1 with a compare-exchange, and otherwise return without acting. Only a second SIGINT or SIGTERM force-exits. A SIGHUP that was ignored at start stays ignored, just as for the other two signals. Tests should check three things: one SIGHUP cancels the scope; two SIGHUPs do not exit; and a SIGINT after a SIGHUP still exits with 130.